Two of the 72 × 72 redraw and refresh benchmarks each carry their own copy of the same setup. One copy builds the fully routed three-layer "VCA" simulator matrix. The other copy builds the "every route moved one input on" crosspoint table that leaves the grid stale before the timed refresh. The copies must be kept identical by hand, and a quiet drift between them would make the two figures measure different work. I want the redraw benchmark to take both pieces from the shared bench folder helpers, so every figure uses one definition of the routed matrix and of its moved state.

The redraw benchmark has a local `fullMatrix(ptyLink)` setup. It sizes the simulator to `kSize`, turns on audio and VCA, and routes video o→o, audio o→kSize+1−o and composite o→(o·5)%kSize+1. It then opens the pty after the routing, so no "update" is pending. Its `staleGrid(StringGrid*)` also builds a "before" table inline, with each layer shifted one input on. The refresh-paint benchmark builds the same table in its own `staleGrid(TForm1&)`. The shared bench folder already offers `routedMatrix(size, ptyLink, …)`, and that header describes the routing that "moved routes" is defined against. So the duplication is the only thing keeping these files from sharing their setup.

My plan is to move the moved-routes construction into the shared helpers as `movedRoutes(size)`. `paintPending` and the TForm1 variant of `staleGrid` go there too, so the refresh benchmark can call `staleGrid(form, kSize)`. In this file I include BenchFolder.h, drop `fullMatrix`, and build the simulator with `routedMatrix(kSize, ptyLink)`. The StringGrid `staleGrid` stays local, because it paints labels straight into the grid rather than going through a form's `RedrawGrid`. It only needs the table, which now comes from `movedRoutes(kSize)`.

The edge case I still need to check is that `routedMatrix` matches what `fullMatrix` did: the same sizes, audio and VCA on, the same three route formulas, and the pty opened after routing. If it doesn't, the timed refresh would no longer change every routed cell back. I'd look at its body and its default stored time-out argument before I delete the local copy. No new test is needed beyond the benchmarks themselves. The important check is that both figures still start from a grid where every routed cell differs.